The workspace and import benchmarks each keep a private copy of the same silent user interface, and the import benchmark also keeps its own tax-number helper. The copies have already drifted apart. The benchmarks should share a single definition, so fixing it once fixes it everywhere.

The workspace benchmark defines a SilentUi in its anonymous namespace. It answers every AskWithCaptions with Answer::Yes, counts ShowMessage, ShowWarning and ShowError calls in `messages`, and fills the open and save dialogs from `openPath` and `savePath`. The import benchmark has a near-identical class, except that its ChooseSaveFile returns false and it has no `savePath`. It also has its own TaxNumber, which pads to eight digits and appends AfmCheckDigit. The workspace benchmark already includes the shared TaxNumber header. I want a shared SilentUi header next to it.

The shared class should be the fuller workspace version, with both paths, because a save dialog that returns the prepared path is a superset of what the import benchmark needs. I still need to check that the import benchmark never triggers a save. If it does, a save that used to be cancelled would now go to an empty path. In each file I replace the local class with the include and drop the duplicate TaxNumber. Then both benchmarks must still build and report the same `messages` counts.